The comparison window decodes pictures with the toolkit's image readers, while the search decodes them with its own. The two disagree. Formats the search reads, such as HEIF, AVIF, JPEG XL and camera raw files, may show in the grid but fail or look different in the window, and turns and mirrors are not always applied the same way. Very large pictures are refused as too large and then retried at a smaller size. The window should show every picture the search reads, exactly as the search reads it, decoded no larger than the window needs, with a sensible format name.

Today PictureLoader::load opens the descriptor as a QFile and hands it to a QImageReader. It asks the reader for a format, takes an SVG detour through ImageLoader::safeDrawing, and turns on auto-transform. It then checks pixel counts against kReducedDecodeBudget, or kFullDecodeBudget for anything that is not a JPEG being reduced, and either refuses with TooLarge or sets a scaled size before reading. CompareView catches TooLarge, halves the box until it fits the full budget, and asks once more, tracked by part.retried. So the window rests on a second decoding path that has its own format coverage, its own orientation handling and its own memory limits. It cannot promise to show what the search's grid shows.

The underlying cause is that duplication. The fix is to route load through platform::ImageLoader::loadForDisplay, passing the descriptor, a long-side target, a cancellation flag and the path. Then the search's decoders, their reduction, their orientation handling and their limits apply to the window too. I could keep Qt as a fallback for formats the search does not handle, but that would bring back the mismatch the task is about. Showing only what the search reads is the point. The SVG special case, the budget constants, decodesReduced and the Qt includes all go. I still need to confirm that loadForDisplay closes the descriptor on every path, since QFile used to own it through AutoCloseHandle. I also need to confirm it does the open-file check that FileManager::checkOpenFile did here.

The box is given in the window's orientation, but the decoder turns the picture itself. So I pass the longer side of the box, or 0 when the box is invalid, and let the decoder reduce the picture to about that size. Afterwards I scale the result into the box with KeepAspectRatio if it still overflows either dimension. The raster arrives as packed RGB, so I build an RGB888 QImage and copy each row with memcpy, width times three bytes per row. QImage's scan lines are padded, so one bulk copy would be wrong. A null QImage means the allocation failed, and I report that as OutOfMemory. pixelSize comes from the loaded width and height when both are positive, otherwise from the raster. The format string comes from the loader.

Decoding a big raw or HEIF file can take a while. PictureLoader therefore passes &m_proceed into load, and the destructor sets it to false before taking the lock and raising m_quit, so a running decode can stop early rather than hold up teardown. load gains that parameter, so its declaration and any other callers need the same change.

Elsewhere, decodeFile has to name what it decoded when a decoder leaves the format empty. That means "JPEG", "PNG", "GIF", "WEBP", "JPEG XL", and "AVIF" or "HEIF" by brand. Raw files take the upper-cased extension, "RAW" when the extension is empty or TIFF, and "CR3" for crx. It also takes a Reduction instead of an int side. CompareView drops its TooLarge retry and the retried flag, because decoding already happens at reduced size.

The colours-and-turns test should cover both the grid and the window's picture. For each HEIF, AVIF and JPEG XL sample, including alpha, irot and imir cases, it should check that the colours are right, that alpha is composited on white, that the turn is given in clockwise degrees, and that the expected format name is reported. It should also check that the shown picture keeps the source's shape with its longer side fitting the box. A large JPEG should decode at no more than one eighth of its size.